Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: the case tables in the dataset interop tests, long assertions and calls, and include blocks that are not sorted. Any formatting check then fails, and every later edit to these files brings unrelated churn. The wanted outcome is test files that already match the formatter's output, so running it changes nothing. Test behaviour must stay exactly as it is: the same cases, strings, order and expectations.

In the dataset interop tests, the case tables in WhatMirvaleWritesTheDatasetLoads and WhatTheDatasetWritesSurvivesListAndAdd are laid out by hand. Some aggregate entries put the name and the nullptr or kOddTexts pointer on one line, then pack several step vectors onto the next. The table of name and schema pairs is aligned in three columns. None of this is what the formatter chooses. Elsewhere, some lines run past the column limit, and some include blocks are out of order, such as arpa/inet.h after httplib.h and cstdlib before chrono.

I could fence the tables with formatter-off comments to keep the hand alignment. I would rather accept the formatter's layout everywhere. That keeps one style across the tests, and there is no exception to maintain. For the interop cases, the formatter puts each field of an entry on its own line once the braced initializer cannot be bin-packed: the name, the input pointer, the steps and the stdin string. Those entries then read clearly. The name and schema pairs get realigned into four columns at the limit, which is probably 100 columns, judging by where lines now break. I only run the formatter. I do not reflow anything by hand, so the output stays stable on the next run.

Edge cases are mostly about keeping meaning intact. The adjacent raw string literals passed to Catalog::load must stay adjacent, so they still concatenate. The long import stdin literal has to stay byte-for-byte identical. Every step vector must keep its position within its case. Sorting includes is a small semantic risk. These are system and library headers that should not depend on order, but that still needs a look.

The other test files that drift the same way get the same treatment: the catalog load tests, the CLI program tests and the service concurrency test. A test run should pin down that nothing moved. The suite should build, the same tests should pass or fail as before, and a second formatter pass should leave every file unchanged.